The home screen's view controller keeps too much of its own public state: the toolbar, the folder flag, and cached copies of the stored script titles and texts. Tests and other code reach straight into these fields, and the cached copies can drift from what the store holds. I want the home screen split into focused parts, such as the grid, folders, rearranging, menus and dialogs. Script titles and texts should always be read from the store. The home-grid tests need to keep passing against the new shape.

Right now the home ViewController holds `toolbar`, `isInsideFolder`, `isInRearrangeMode`, `selectedFolderName` and the `scriptTitles`/`scriptText` vectors as members. `reloadStoredScripts` copies the store's `scriptTitlesArray` and `scriptTextArray` into those vectors at `viewDidLoad` and `viewDidAppear`, and a tile tap reads the copies. The home-grid tests depend on that layout. They reach `session.home().toolbar`, `session.home().isInsideFolder`, and they index `session.home().scriptTitles` to check the title written to `currentlyEditingTitle`.

I'm moving that state into collaborators reached through accessors: `grid()` with `toolbar()` and `goBackButton()`, `folders()` with `isInsideFolder()`, plus `m_rearrange`, `m_menus` and `dialogs()`. I'm also dropping the cached title and text lists. With the cache gone, a tap has to read the store at the moment it happens, so the store stays the single source of truth. `open_script_at_index` no longer needs the title and text lists passed in. Keeping the cache behind a getter would have been a smaller change, but the old code had to re-read the store on every appear just to stay correct, and dropping the cache removes that need.

In this test file, the toolbar check goes through `grid().toolbar()` as a const reference, and the folder check uses `folders().isInsideFolder()`. The title expectation compares against `string_list(store.list(keys::scriptTitlesArray))` at the tapped index. That pins down the real requirement: the title written to the working keys is the one currently in the store. Other suites get the same treatment, and private data such as the collection data source is probably reached through a test-only accessor rather than left public.